The usage-command test builds its fake disk-usage tree with a helper whose name differs from the UsageNode type only by case and does not say it makes a folder. Like the scan-tracker and MCP tests' helpers, it should get a clearer name that cannot clash with others, while the tests stay the same.

The helper usageNode takes a path, a size and a child count. It builds a UsageNode named after the last path component, with the flag that probably means "directory" set, and fills in that many children. Its name repeats the type's name and says nothing about its being a folder. It also sits at file scope, so it could probably clash with a same-named helper in another test file, or just confuse a reader. The same tidy-up is happening elsewhere: the scan-tracker test's `at` becomes `atSecond`, and the MCP test's `object` wrapper gives way to readJson.

I'm renaming it folderNode because that says what it returns. I'm not wrapping it in a namespace or making it static, since the neighbouring cleanups also just rename or drop their helpers. The call in HomeByDefaultAndOnlyTheTopChildren has to follow, and I still need to check that no other use in the file keeps the old name. The behaviour doesn't change, so the existing expectations remain the check, and no new test is needed.